Two of the generated ball textures are hard to see in play. The lime ball blends into the green grass, and the planet ball's dark blue sea is lost on grass and on the night-sky course. Both balls should stand out clearly against those backgrounds while still looking like the same balls.

In makeBallTextures, the lime ball comes from solidDimpled(150, 250, 60). That is a strong green, close to the grass colour, so the ball vanishes on the fairway. The planet texture paints sea pixels as (30, 90 + y*4, 200). Near the top of the texture, where y is small, that is a dark navy. It has little contrast with grass and almost none with a night sky. Land pixels are fine: they are ochre-green and separated by noise. The problem is only the sea.

I'll adjust colours rather than add an outline or a shadow to the ball sprite, because that would touch rendering for every ball. For lime I push red up and green to the maximum, giving (225, 255, 50), a yellow-lime that still reads as "lime". For the sea I raise the green base from 90 to 140 and blue to 210. The gradient then starts light. Green for sea pixels stays 140 + y*4, so it can only exceed 255 if y goes past 28. kSide has to be checked so this cannot overflow pt.set's channel range; it probably stays under 256 anyway. The check afterwards is visual: look at both balls on grass and on the night course.